A one-word clue such as "peinzen" finds nothing useful for a six-letter answer, even when the dictionary's meaning of that very word, "heel diep nadenken", plainly points to DENKEN. At present the solver only looks at which words have the clue among their meanings, hints and translations. It never reads what the clue word itself means. The wanted behaviour is that the words of a one-word clue's own meaning, and the tail of such a word read as a compound, are offered as answers. This should only happen when the word list actually holds them, so stray definition words do not flood the results.

Today enterHints builds one union of lookups, each tagged with a Source number. Among them are meaning rows, shorter-meaning rows, verb hint and verb meaning rows, and an abbreviation row. takeHints then turns each row into a Candidate. The betekenis table is only ever read in the direction "which words carry this meaning". Nothing reads the meaning text that belongs to the clue word itself. For "peinzen", its lines "heel diep nadenken" and "mijmeren" are never looked at, so DENKEN cannot come up.

I'll add a DefinitionRow source with the value 8. I only ask for it when the clue has exactly one term and is not an abbreviation. For each form of that term I select the meaning lines where woord equals the form, with LIMIT 20. I skip forms whose weight is below 2, wildcard forms ending in '*', and verb forms. Beyond the first form, only lemmas count. This keeps weak or inflected spellings from pulling in meanings of unrelated words. The row reuses the existing seven-column shape: it carries the line number in column 5 and the text in column 6. That way takeHints can pass it straight to a new takeDefinition, together with a LineRef.

takeDefinition splits the text with searchTokens. It offers each token as a candidate. When the pattern has an exact length of at least 4 and the token is longer, it also offers the token's right-hand part of that length, so "nadenken" gives DENKEN. I score the whole token at PrefixWeight times the form's weight, and the compound head one weight lower. I keep the better of these in perTerm[0]. The candidate keeps its first line reference unless it already has a meaning or hint line. I considered feeding the text through the existing meaning-row path. But that path checks how words relate to the clue's meaning, which is the wrong direction here. A separate fromDefinition flag lets ranking treat these candidates on their own terms.

The risk is noise. Definitions are full of words like "heel" and "diep" that fit short patterns. So in rankCandidates I drop a candidate that came only from the definition unless it is counted and inTable_ holds its sort form. "Only from the definition" means it has no meaning origin, no per-term hint, no shared score and no abbreviation. Support from any other source lifts that restriction, and the existing tableDecides check still applies afterward. I still need to confirm that counted is set whenever the word table has been consulted. Otherwise definition-only words would be dropped even when they are valid.

The test data gets "denken" in the word table and two betekenis lines for peinzen. One case pins down that "??????" with the clue "peinzen" yields exactly DENKEN. Another uses "????????" and expects nothing: NADENKEN and MIJMEREN both fit eight letters, but neither is in the word table, so they must not be offered.